The simulated Dulox instrument used in tests cannot be unplugged, so nothing can test how the plugin copes when the instrument goes away and comes back. Tests also wait fixed times for the conversation to finish, which is slow and flaky. The tests should be able to unplug the instrument and to wait until it has really finished.

Today the simulator always lists its ports, and an output port pushes everything it is given into the link's inbox. There is no notion of a device disappearing, so the processor's reconnect handling cannot be exercised. I will give the link a pluggedIn flag and a generation counter that each unplug bumps. Every port remembers the generation it was opened in, and it reaches the device only while plugged in and in that generation. Sends to a stale port are dropped, isConnected reports false, the name lists come back empty, and openInput returns nothing while unplugged. That matches the kernel deleting the ports, so replugging does not quietly revive the old ones. Replies still queued at unplug are lost.

For waiting, tests now pump for 300, 100 or 50 ms and hope. I will add waitUntilIdle, which counts messages being delivered. It is true only when the inbox is drained and every queued reply has been handed to the inputs and their callbacks have returned. A late reply counts as queued until it goes out. A dump stream never ends, so the wait then fails by timeout. The tests must replace their fixed pumps with this wait, combined with MidiOutputSender::waitUntilAllSent and PostedMessages::pumpUntilHandled. A test should check that after an unplug an old port is dead even once the device is plugged in again, and that a newly opened port reaches it.